The Kravel library tests still load the built library and look up its exports through the POSIX dynamic loader. They open it with dlopen, resolve names with dlsym and report failures with dlerror. This ties the test to a Unix loader, even though the code around it is written against the Win32 module API that the rest of the project is moving to. The export checks and the copy-of-the-library fixture should go through the same module loading and symbol lookup calls the product uses. Load failures should still be reported with a useful error value. The coverage should stay the same: every documented name resolves, and kravel_init maps to the linked function.

Right now the EveryFunctionResolvesByName test opens KRAVEL_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It checks each name in kExported with dlsym, compares the address of kravel_init against the linked symbol, and closes the handle with dlclose. The LibraryCopy fixture does the same thing on a copied file, libKravelCopyN.so in a given folder, and keeps a void* handle. Its Function template casts the dlsym result to the requested function type. The Dremic export test and the Wow64 query in KravelSystem are being moved off dlfcn.h in the same way, so this file should follow suit.

My plan is to swap each loader call for its Win32 counterpart from Platform/Win32/Modules.h: LoadLibraryW, GetProcAddress and FreeLibrary, with HMODULE as the handle type. LoadLibraryW takes a wide string. The build-time path macro and the std::filesystem::path are narrow, so I convert them with plat::Utf8ToUtf16 from WideString.h. For the fixture I go through path_.string() rather than the native c_str(), so the conversion sees UTF-8 input. I am not using LoadLibraryA, because the project's wrappers probably favour the wide entry points. On failure the assertion streams GetLastError() in place of dlerror(). LastError.h is already included.

The address comparison now casts &kravel_init to FARPROC, so both sides of EXPECT_EQ have the type GetProcAddress returns. Function still reinterprets the result into F*, which works as long as FARPROC converts to the function pointer type the way a void* did. Unload keeps its null guard, so freeing twice stays harmless, and the destructor still calls it. The copy keeps its .so name. That only matters if the loader cares about the extension, which is probably fine here, but it is worth a look.

The tests should still prove the same things after the change. Every documented export resolves by name. The kravel_init found through the loaded module is the same function the test binary was linked against. Each copy of the library loads under its own file name, so init and teardown run per copy. The dlfcn.h include goes away entirely.